The inflate table builder checks its subtable allocation against the literal/length table's size no matter which table it is filling. When it builds the smaller distance table, an overrun past that table's end is not caught. Each build should be checked against the real size of its own destination table.

Right now buildTable takes a bare uint32_t pointer for its output. When it opens a second-level subtable, it moves `unused` forward by 1 << subBits and asserts that the result is no more than kLitTableSize. That limit is only right for the literal/length table. For the distance table, and probably any other table this builds into, the assert allows values up to the literal size, so a subtable that runs past the end of a smaller array passes the check. The limit comes from a constant that has nothing to do with the buffer actually passed in.

I could add a size argument, but every caller would have to keep it in step by hand. Instead I'll make buildTable a template that takes the table by reference to an array of TableSize elements. The compiler then works out the bound from each caller's array, and the assert compares against TableSize. Callers passing real arrays need no changes. Any caller that passes a pointer or a slice of a larger buffer will fail to compile and will need a look. A test should build the maximum-size distance code and check that it stays within the distance table.